Batch runs spend too much time on the writer's threads. Each plain record is first cut into a vector of field views at its commas and only then read into a row, and every output figure goes through a std::string buffer. Rows should be read straight from the record text and output built with less overhead, so that large batches run faster without changing results.

Right now the fillLater callback in runBatch uses a thread_local vector and splitPlainRecord, which has an SSE2 fast path, to cut each plain record into field views. Only after that does it hand them to readRow. The writer also appends every figure into a std::string. I'd like the row to read the plain record itself. readRow becomes generic over its cells: when it gets a std::string_view it calls setPlainRow, and otherwise it calls setRow. The required inputs are collected into a list once, so no row has to scan every input. With that, splitPlainRecord has no caller left, so it goes. The writer's buffer becomes CsvText, which has room() and grew() so a figure can be written straight into the buffer. Cells and appendField then take CsvText.

The CSV test currently checks that splitPlainRecord gives back the fields. That check has to go along with the function. What stays is the check that plainRecordText() equals the fields joined by commas, read with a buffer of 64, for LF and CRLF. setPlainRow probably needs a test of its own comparing it with setRow on the same records, including empty fields and trailing commas.